The quality evaluation tool's "opencl" backend does not measure what a raw frame actually goes through. Today it gamma-encodes the mosaic into colour planes on the host and calls the OpenCL networks directly from the model cache. That skips the OpenCL neural engine's own preparation and finishing steps. As a result, the evaluation can pass while the shipped OpenCL path is broken, or the reverse. I want "opencl" to run the same OpenCL engine pipeline used in production, with the same checks as the CUDA path: training phase, even sides, and a centred output window. The command-line usage stays as it is.

Right now the default backend runs the real CUDA pipeline. It calls PrepareNeuralEngineCfa, then CUDA::DemosaicWithNeuralEngine, then reads back the output window. Along the way it checks that the preparation left the mosaic unshifted and at full size, and that 2 * output_offset plus the output size equals the frame size on both axes. The OpenCL branch does none of that. GammaEncodedPlanes scatters each pixel's copysign(pow(|v|, 1/2.2)) value into the plane of its colour. DemosaicOpenCl then calls ForwardHwcChannelsLast on the cached Bayer or XTrans network, with the decode fused into the network. That is a parallel reimplementation of the engine's input and output handling, so any drift from the real OpenCL engine stays hidden.

The fix is to make the OpenCL backend mirror the CUDA one. I upload the mosaic to a ClDeviceBuffer and describe it as a single-channel image with a row pitch of width * 4. I run OpenCL::PrepareNeuralEngineCfa with the training pattern for the kind, then OpenCL::DemosaicWithNeuralEngine, then OpenCL::FinishNeuralEngineRgb, and download the result. Because the engine owns the gamma handling, the host-side encoding goes away, and so does the need for <cmath>. The model cache include is no longer needed either. I need the OpenCL neural engine header and the runtime header. I also include <stdexcept> and opencv core directly, because the file throws runtime_error and builds a cv::Mat and should not depend on other headers pulling those in.

One wrinkle is runtime setup. The old path leaned on FalderaModelCache::EnsureLoaded, while the engine path probably expects the OpenCL runtime to be initialised first. So I call InitializeOpenClRuntime with default options before touching device buffers. I should confirm that this is idempotent and still respects VARNIX_OPENCL_DEVICE.

For the output size, I take the dimensions of the engine's RGB image instead of computing them from Net::OutputWidth. The centring check then compares what the engine actually produced against the frame, which is the stronger test. The CUDA path keeps its OutputSize call. The OpenCL output image probably has a padded row pitch, so a plain buffer read would smear rows. Instead I use clEnqueueReadBufferRect with a host row pitch of out_w * 12 bytes (three floats per pixel) and the image's row_pitch on the device side, which packs the rows densely into the host vector.

The two validation blocks would otherwise be duplicated, so I pull them into RequireTrainingPhase and RequireCentred and use both from each backend. The training-phase helper also throws the preparation's error when prep.ok is false. The comment saying evaluate.py places the window in the centre moves up to sit with the helpers. I also rewrite the header comment, since both backends now go through the engine and the old remark about gamma being done here no longer holds. The main dispatch just switches to the new function name.

The edge cases are an odd width or height, or a mosaic that is not in the training phase. The preparation would crop or shift it, so the tool must refuse rather than return misaligned output. A failing DemosaicWithNeuralEngine must surface its error text. For testing, run both backends on the same training-phase mosaic and check that the outputs match within tolerance and have identical out_w and out_h. Also check that an odd-sided mosaic makes the opencl backend fail with the phase message instead of writing a file.